A $group stage, or a grouped query, can carry thousands of keys and accumulators. Each output name, having condition and sort order currently looks them up by scanning every key or alias. That makes such pipelines scale quadratically. Lookups by name should stay fast however many keys and accumulators a group has, with results unchanged.

Today GroupSpec in this header holds just the keys vector and the aggs vector, and GroupShape holds a renames vector of pairs. Anything that resolves a name like "_id.a" or an accumulator alias has to walk those vectors linearly, probably once for every output, condition and order. The grouped-query side shows the same pattern: value_kind loops over spec.agg, and projection_stage and rewrite_sort use find or none_of. With thousands of names that adds up to quadratic cost. The grouped-query GroupSpec moves to searching in ascending order, with find_alias and a sorted by_order_. projection_stage and rewrite_sort switch to unordered_sets.

For the pipeline GroupSpec I plan to add keys_under. It maps every prefix a key alias passes through ("_id", "_id.a", "_id.a.b") to the positions of the keys at or below it, in key order, so that a lookup of any prefix returns its whole subtree at once. keys_at returns nullptr when a name has no keys. The aggs arrive in ascending alias order, matching how the stage's members come, so agg_at can binary-search them and needs no extra map. For GroupShape, rename_of stores the first rename of each projected name, which keeps the first-match behaviour of the old scan. parse_group and the shape builder must fill both indexes. Tests should check that prefix lookups return keys in key order, that duplicate renames resolve to the first one, and that a missing name gives none.